The headless CSV mode of the command line can export only two plots today: the perpendicular-bisector samples and the point-charge convergence error. The field map the window draws, with its grid of arrows, cannot be exported, so anyone who wants to check or plot those numbers outside the program has to read them off the screen. I want the command line to write that grid as CSV, giving x, y, Ex, Ey, |E| and V for each point. The user should be able to pick the density, the number of point charges (or the exact integral), the zoom and the front or profile view, just as in the window.

Right now `RunWithoutWindow` accepts `--csv` with only two values, bisector or convergence. It checks `--lambda` against `kDensities`, checks `--model` against `kModels`, and parses `--point`. After that it builds the chosen CSV and writes it to stdout. The window also shows a field map as a grid of arrows, but the command line can't reach that grid. So I'll add a third plot, grid, and feed it from the same code the window uses. That way the exported numbers are the ones drawn on screen, and nothing gets computed a second time.

The grid depends on settings the current CLI doesn't have: a zoom and a view. I'll add `--zoom` and `--view` as options that take a value. They go into `kOptionsWithValue` and into `DescribeCommandLine`, with defaults of 100 and frente. Zoom is checked against the window's `kZoomPercentChoices`, turned into text the same way densities and models are, so the CLI can't offer a zoom the UI lacks. View is either "frente" or "perfil". I'll keep the Spanish words because the rest of the user-facing text is Spanish. The refusal that fires when these options appear without `--csv` has to list the two new ones too. The error for an unknown plot has to name grid as well.

The model count needs care. For grid, N = 0 should mean the exact line-charge integral, which is what the window draws when no discretisation is chosen. For bisector and convergence, 0 makes no sense, so I'll extend the accepted list with "0" only when the plot is grid and leave `kModels` as it is. The profile view always uses the exact model, probably because looking along the line a finite set of charges isn't what's meant. So in `GridCsv` I'll force N to 0 whenever the view isn't front, whatever `--model` says. The option help should say that 0 means the integral in grid.

In `GridCsv` I'll build a `FieldModel` from lambda, the resolved N and a `MapView`. Then I'll call `ViewFieldGrid` with the zoom divided by 100 and serialise the result with `FieldGridCsv` from the fieldmap headers. I still need to check that those headers really expose these names and that `ViewFieldGrid` treats its second argument as a scale factor and not a percentage. Grid ignores `--point`, but the point is still validated for every plot. A malformed `--point` with grid will therefore still be refused. That's consistent with the current flow, so I'll leave it alone.

One oddity: `--zoom` and `--view` are validated even for bisector and convergence, where they do nothing. Their defaults always pass, so this only bites when someone sets them on purpose. Keeping one validation path is simpler than branching the checks by plot.

Tests should check these things:
- `--csv grid` with defaults writes a header naming x, y, Ex, Ey, |E| and V.
- `--model 0` is accepted for grid and refused for bisector.
- A zoom outside `kZoomPercentChoices` and a view other than frente or perfil are refused with the new messages.
- With `--view perfil`, the output is the same whatever `--model` is.
- Different zoom values produce different grid coordinates.

It's also worth checking that the grid CSV matches the grid the window computes for the same settings.